When the host automates a parameter from the audio thread or a worker thread, the editor updates its knobs and displays on that thread. The GUI is then touched by two threads at once. Any number of threads should be able to send parameter changes, but only the window's thread should ever update the controls.

Right now KelvoranEditor::setParameter checks isOpenFlag and engine and then goes straight into the switch that drives controls, displays and views. It runs on whatever thread the host calls from, and automation probably arrives on the audio thread. VSTGUI controls are not built for that. The clean fix is to record which thread owns the window. I set that in open and refresh it in idle, since some hosts may drive idle from another thread than open. A call that comes from any other thread only stores the latest value per tag in atomic slots and raises a flag. Then idle drains those slots on the window thread. I keep one slot per tag instead of a queue because only the last value matters, and a single slot never needs to allocate or wait. Indices outside 0..kNumTags-1 must be dropped before they index the arrays.

The switch body moves into applyParameter, so the direct path and the deferred path share it. open clears stale flags. isOpenFlag becomes atomic, because the foreign thread reads it. The program slots are read by the editor and written by the host, so they need whole-value atomic access too. That is why storeSlot and loadSlot go in the engine. A test should call setParameter from a second thread and check that no control changes until idle runs. After idle, the control should show the last value sent.